Target choice is slow when thousands of objects run it each tick. For each candidate, the check of whether an object skips another as a target recomputes things that depend only on the choosing object: whether it is finished, whether it can attack, whether it is a healer, where it stands, and its sensor range. It also reads the object's class, body and behaviour from fields spread across the object. The goal is a faster target selection that gives exactly the same skip decisions as now, so simulation results stay the same.

Today rts_object_c::skips_target does everything on every call. If the object is finished it skips every target. If it cannot attack it skips none. Otherwise it skips a target that is destroyed or farther than get_sensor_range(). A healer also skips any target whose energy is at least 0.5. When one object checks many candidates, is_finished, can_attack, has_class(OBJECT_HEALER), the position and the sensor range (side range × efficiency × radius) are all recomputed per pair, although they depend only on the choosing object.

I'll add a small helper class, rts_target_skip_c, which is built once from the choosing object. It stores a rule (every, none, sensed, sensed_and_hurt), the object's position and its range. Its skips method applies only the per-other part. The range is read only for the two sensed rules, which matches the old order, where the range was never computed for a finished or unarmed object. skips_target becomes a thin wrapper that builds the helper and asks it, so existing callers behave as before. Hot loops can build the helper once and reuse it. The helper is valid only while the object does not change, and I'll state that in its comment. The comparison stays a strict greater-than on Length(), and the energy test stays at 0.5 or more, so decisions match bit for bit.

The second cost is memory layout. object_class_, body_ and behaviour_ sit far down the class, away from the fields every tick reads. I'll move them into a private block right after prototype. That also means changing the member-initialiser order in both constructors to follow declaration order, to keep warnings away. Tests should pin down that skips_target gives the same answer for each rule, including the exact range boundary and the healer's energy threshold. The purge of out-of-sight targets is worth a test too: it should drop every unseen target, including one listed twice, and keep the rest in order.